The reference database reader still produces its error messages only in fixed English. These are the messages about a path that is not a plain file, a name that is not a table, a read that took too long, a file in use by another program, a missing SQLite driver, and an invalid table or column name in a lookup. The rest of the application is being made translatable, so these messages stay English even when a user runs it in another language. They should go through the translation system like every other user-facing text, without changing their wording or error numbers.

Today every failure text in this file is built with QStringLiteral, and most are then filled with arg(). That produces a compile-time English string that no translation tool ever sees. These messages reach the user directly. They end up in the description of a Failure, and the search code wraps that description in its own "could not read the file" message. That outer message is now translatable, so a translated sentence would carry an untranslated English description inside it.

The fix is to route each literal through QCoreApplication::translate with a fixed context. The file has free functions and const methods of ReferenceDb, and most of the failures come from free functions like notAFile, checkTable, explained and onConnection, which have no tr(). So the usual QObject::tr path does not apply here. I am not making ReferenceDb a QObject just to get tr(). A static context string fits the pattern used elsewhere in this effort, for example "Lookups" in the compound lookups and "Worksheet" in the worksheet output. I use "ReferenceDb" as the context for every message in this file so translators see them grouped together. lupdate recognises QCoreApplication::translate calls with literal context and source, so these get extracted with no extra markers. The file probably needs QCoreApplication included if it does not already get it through another header. I should check that.

The format strings keep their %1, %2 and %3 placeholders and their arg() chains exactly as they are. Translators can reorder the placeholders, and the numbered markers make that safe. In explained, the chained .arg(file).arg(timeLimitMs) stays as it is; a file name holding a literal %-sequence is an edge case that chained arg calls already have today. In notAFile, the description fragment ("a directory", "a device", "a socket" and so on) is still passed in with QLatin1String(what). That means the outer sentence is translatable but the inserted noun phrase stays English for now. I am noting this as a limitation rather than widening the change. Translating those fragments would also need markers on the ternary chain, and grammatical agreement in other languages makes a single slot awkward anyway.

The error numbers stay untouched: kNotATable, kTooSlow, kInUse and kDriverMissing. The three "Invalid table or column name" messages in ask, askPrefix and askAll also stay with kDriverMissing, as they are today. Callers and any CLI JSON output that branch on the number see no difference. Only the description text can now vary by language. The three identical invalid-name strings share one source text, so translators handle it once.

With no translator installed, translate returns the source text. English output is therefore byte-for-byte what it was, and existing tests that compare message texts should keep passing. A useful test would install a QTranslator with one entry in the "ReferenceDb" context, for example for "The SQLite driver of Qt SQL is not installed" or for the not-a-table message. It would then check that the Failure description comes back translated while the number stays the same. A second check should confirm that the argument substitution still lands correctly in a translated string whose placeholders are reordered.

Beyond this file, the .ts files need regenerating so the new context appears. Other modules in the same effort, such as the practice window, lookups and worksheet output, are being converted alongside it. I should also confirm that the application actually loads a translator at startup for these texts to take effect.